The simulator's frame-level tests only exercise unpaced answers, which reach the pseudo-terminal all at once. A real line hands an answer over one character at a time. A master that gives up on a bad answer early can then meet the rest of it still arriving, or send its next request too soon. The tests should pin that down. A paced answer should spread over roughly its line time. A garbage answer should keep the sound answer's length and never check out. The simulator should count a request sent while a bad answer is still coming in as rushed, and should not count one sent after the line has gone quiet.

Today the test's raw master has a single `transact` that writes a frame and collects bytes. It waits up to firstMs for the first byte, then stops once the line has been quiet for quietMs. That is enough when the simulator answers unpaced, because the whole answer lands together on the pseudo-terminal. It cannot express what I now need. I want to send a request and read the answer separately. I also want to send a second request while the first answer is still arriving, and to know how long the answer took to come in.

So I split `transact` into `send` and `receive`. `receive` returns a small Answer holding the bytes plus the spread, the time from the first byte read to the last, measured with steady_clock. `transact` stays as send followed by receive, returning only the bytes, so the existing tests keep their shape. I record the first timestamp when the buffer is still empty and update the spread on every read. I considered timing from the send instead. That would fold in the simulator's gaps before the first character and would be harder to bound, so I rejected it.

The new test runs the simulator paced at 9600 baud. One character of 11 bits takes 11000000/9600 microseconds. The cases are a read of 64, a write to 309, and a read of 126, which should come back as an exception. For each, I take a sound answer and then a Garbage answer to the same request. The sound answer must be at least five bytes and its CRC must check. The garbage answer must have the same length, and its trailing two bytes must not be a valid CRC of the rest. For timing, I ask only for half of one character per byte after the first. A reader that wakes late sees several characters in one read, which shortens the measured spread, so the bound has to be loose enough for a busy machine. It still rules out an answer delivered in one piece.

The rushed-request check follows. rushedRequests() starts at zero. I send a read of 64 and use a quietMs of 1 to stop after the first characters, then immediately send the request again while the rest is still arriving. Then I drain both answers. The catch is that the simulator does not count a request when it was itself late to send the previous character, since the line really was quiet that long. A loaded machine could therefore miss the rush, so I allow up to five attempts and stop as soon as the count moves off zero.

The counter must then be exactly one. A further read of 64 sent after a full receive must return 133 bytes (3 + 128 + 2) and leave the count at one. That pins down that a request after the line has fallen quiet is not counted.

The test depends on the simulator supporting Options.pacingBaud, the Garbage fault, character-at-a-time pacing and rushedRequests(). That work lives elsewhere, along with the Modbus and live-poll tests that rely on the same pacing. Here I only need chrono's steady_clock and microseconds available in this file, which the existing milliseconds usage suggests is already the case, though I should check.